Several source files, this one among them, do not follow the project's formatting style. There are overlong lines, hand-aligned comments and call arguments wrapped by hand. The code should be brought into line with that style so later diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, openValueLists passes a conditional as the third argument to openValueList. The conditional's else branch is wrapped mid-call at a deep indent. tellFailure passes a lambda inline to QMetaObject::invokeMethod and puts Qt::QueuedConnection after the closing brace. Neither layout is what the formatter produces with the project's settings. The same kind of drift appears elsewhere: comment columns padded by hand, an include out of alphabetical order, and long QStringLiteral messages that run past the column limit.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result matches what the tool will produce from now on. The changes are whitespace and line breaks only, apart from sorting the includes. The value-list selection, the queued invocation of readingFailed and the guard on it stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing left to change.